When I change the font colour of the mass (X-axis) labels in the axis-labels dialog, the mass title under the axis does not follow. Either it keeps its old colour or it picks up a stale one, and the new colour is not remembered for the next page. The labels and the mass title should share the colour I pick, on screen and in the saved settings. That holds for the analog chart and for the bar displays.

In CSpectrumPlotEditor::EditAxisLabels, the mass-labels branch applies the chosen font to the graph. It then calls m_site.ShareTextColour(0, s.m_textStyle[2].colour), which passes the title's currently stored colour rather than the colour just picked in the font dialog. So the title gets re-coloured with its old value, and m_textStyle[2] never learns the new one. The fix is to write font.nColourIndex into s.m_textStyle[2].colour and pass that same index to ShareTextColour. I leave the rest of the flow, including StoreFont and ArrangeLabels, as it is.

Each display decides what "share" means. For CAnalogDisplay, ShareTextColour with edited == 0 and a live m_pGraph changes the colour of m_titleText. The bar tests expect the histogram to show it on the title and its averaging/log-status label, while the library view leaves its title alone. That is why keeping the colour on the record and letting the site repaint is better than colouring objects in the editor. For the chart I add a test that scripts IDD_AXIS_LABELS: click IDC_LABELS_FONTS, then OK, and reply to the font prompt with Arial at colour 9. The test then pins that m_textStyle[0] and m_textStyle[2] both hold 9, and that WGGetTextColor on m_titleText returns 9. That needs res/resource.h for the dialog IDs.